The plot history mixes trackers. When the connected unit changes to another ESN, its readings are drawn as a continuation of the previous unit's series. Exported PNGs and CSVs also do not say which tracker they came from. Each unit should get a history of its own, and every export should identify its model and ESN.

Today PlotData only accumulates. add() starts a series for each new column and counts reports in m_reports, and nothing ever resets it, so a report from a different tracker just extends the same series. The fix is to give PlotData the unit it belongs to: a model and ESN, set from the device text fields before each add. When the ESN differs and there was already an ESN or any report, it clears m_series, m_newest and m_reports and bumps a generation counter. The same ESN with a non-empty model only refreshes the model, so a late model string doesn't wipe anything. The first unit identified after anonymous reports still starts over.

I choose a generation counter over a signal because PlotPanel already polls in dataAdded(). It can compare generations there and clear its list and shown set before re-ticking defaults. unitCaption() gives "KV4820 ESN 123456", or just the model without an ESN. The PNG header and CSV comment line use it, and the suggested file names use the model and ESN. A test should check that the recorded file starts with "# KV4820 ESN …".